When the user stops the client with Ctrl+C, SIGTERM or SIGHUP while the server is inside a transfer, the client dies straight away and sends nothing more. The server can be left stuck in the transfer and take the next 0x10 for the C64 breaking it off. Wanted: a stop during a transfer ends it with ptCancel first, and the load's part file is still removed.

Today the POSIX PartFile code handles the stop by itself. On creation it installs an SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP, and it puts back the previous actions when it is destroyed or moved. The handler unlinks `partPath` and raises the signal again, so the client ends before anything else can run. Having the handler cancel the transfer too would mix protocol work into PartFile. The stop has to be owned in one place that knows about the transfer as well as the file. So PartFile keeps only the `partPending` flag and the path, and exposes RemovePendingPartFile for the shared stop handler (StopSignals.h / StopHandling.h) to call. Signals stay blocked around mkstemp using the shared StopSignalNumbers.

The header comment still says the handlers know of one file and names SIGINT, SIGTERM and SIGHUP. It has to say instead that the user's stop, held back or taking effect at once, removes the file, and that the one stop handler knows of one file. Tests should check that a SIGINT during a load sends ptCancel and then leaves no part file, including under Wine. A server that is not inside a transfer should get nothing more.